In the masonry grid, a unit weight of 0 is accepted. A weightless masonry stops the analysis, so typing 0 or a negative weight should store the least weight the table can hold, 1 kgf/m3, and the status should name that limit in the user's units.

The quality index is a whole number from 0 to 100, but its column behaves like a real one. It should read, show and refuse text as a whole-number column does.

The strengths and moduli derived from the quality index should not be editable while the mechanical values are not locked. A row left invalid by an edit should be reported.

Today PrepareColumns sets the weight column's limits from 0 up to kMaxUnitWeight, converted to user units. The mcWeight branch of MurGridRules::Edit hands ParseCodedToInt the same 0 as its floor. A typed "-1800" is therefore brought to 0 and stored, and the masonry has no weight. Nothing stops that before the analysis, which then cannot run. The cause is only the floor. I want a named minimum beside the maximum, kMinUnitWeight = 1 kgf/m3, which is the least nonzero value the integer field stores. Both the column limit and the edit should use it, converted with KgfPerM3ToUserUnitWeight, so the grid's shown limit and the parser's clamp cannot drift apart. I also want a comment that says why the floor is not zero.

The quality index is declared ckReal with two in its next-to-last field. RecordCell gives it a double, and Edit reads the number, truncates it, turns it into a string with std::to_string, and parses that back through ParseShortClamped. The existing comment shows the point of that round trip: "45.7" becomes 45 and not the digits 457. That is a workaround for the column not being whole.

I would rather declare the column ckInteger and have RecordCell give it an int32_t. Then the generic whole-number reading refuses "45.7" with its reason before Edit is called, and the fraction never reaches the branch. With that in place, Edit only needs to clamp to 0..100, cast to int16_t and store with SetShortIfChanged. SetShortIfChanged still returns false when nothing changes, so recomputed() runs only on a real change. I should check that the field of 2 before the last in the column description still means what I expect for an integer column.

While lockMechanical is off, Correlate derives f, fv, E and G from the quality index, and edits to those cells would only be overwritten. A CellLocked override on MurGridRules should report those four columns locked for such a row. It needs a null check on murTable.at(row), so a row past the end is not treated as locked. The declaration has to be added to the class as well. I should also check that the grid consults CellLocked both before it opens an editor and on paste.

Finish currently returns -1 at depth 0, which probably means "nothing to report". At deeper levels it rescales the panels and recomputes them. Returning CheckRow(row) at depth 0 lets a row that an edit left invalid be reported, as other tables appear to do. I need to check what CheckRow flags for masonry rows, so that valid rows stay silent.

Tests should pin down several cases. A negative weight such as "-1800" commits as Applied, stores unitWeight 1, and the status gives the limit as KgfPerM3ToUserUnitWeight(1) with the unit's decimals and label. That also needs to hold in the other unit system. For quality, "45.7" is refused as not a whole number and the stored index is kept, while "150" is stored as 100 and the limit is told. For CellLocked, E, G, f and fv are locked on an unlocked row and free once lockMechanical is set. The existing status-text case for the weight needs its expected value changed from 0 to 1.